The file-system and application tool tests have been split into many tiny test cases. CreateDirectory, for example, has a whole case just for relative paths. Each case sets up its own fixture, which makes the suite slower and noisier without adding coverage. The fixture's helper for invoking a tool also needs to be called by its new name. I want related checks merged into fewer, descriptively named cases that still assert exactly the same behaviour. No expectation should be lost, and the directory-creation tests should keep covering intermediates, existing directories, relative paths and failure cases.

The CreateDirectory fixture wraps the tool invocation in `create`, and `create` forwards to the shared helper `call`. That helper is being renamed to `callTool` in the base test fixture. The other tool tests, such as delete, copy, list and quit, switch to `callTool` at the same time. So the wrapper here has to change too, or this file stops compiling. I should still check that nothing else in this file calls the old name.

The fold itself is simple. `ResolvesRelativePaths` only installs a `CurrentDirectoryGuard` on the fixture root, creates "new" and checks that it is a directory. The first case already works in that same temporary root, so I can append those lines to its end. It gets renamed to `CreatesIntermediatesByDefaultAcceptsAnExistingDirectoryAndResolvesRelativePaths`.

Ordering matters here. The guard changes the current directory, so it has to come after the absolute-path checks. Then only the relative check runs under it, and the guard restores the old directory when the test ends. The name "new" does not clash with the "a/..." entries the earlier checks create, so the earlier state does not disturb the new assertions.

I am leaving `WithoutIntermediatesNeedsTheParentAndANewName` and `FailsWhereAFileStands` as they are. They cover separate failure conditions, and their names already say so. The test should still pin down the exact success message "Successfully created directory: " followed by the path. For the relative case, the reported path must be the resolved absolute one, pathText("new"), not the bare argument, and the directory must really exist under the fixture root.